The archiving job's collaborators are only half explicit. Clock, runner, zip writer, messages, log, view, pre-steps, state and formats are passed in up front. The archive lock, history writing and database opening are instead optional hooks that callers override after construction. A test that forgets one of them quietly falls back to whatever the default does. I want every collaborator the job relies on, including the archive lock, to be supplied explicitly when the dependencies are built. Then no test or caller can leave one out by accident, and the archiving tests in this file keep their current behaviour.

Today `Archiwizacja::Zaleznosci` is built positionally. The order is clock, runner, zip, messages, log, view, steps, state and formats, then the tool directory path, optionally followed by the idle limit for gbak and an interruption source. Anything else is assigned afterwards. Elsewhere a test sets `z.blokadaArchiwum = blokada.tworzenie()` only when it wants a fake lock, and sets `z.zapiszHistorie` or `z.otworzBaze` when it needs those. When a test does not assign these, the job probably uses some default. That is the weakness: nothing forces the author to think about the lock.

I am making the archive lock creator a required positional member, placed right after `formaty` and before the tool path. Keeping a settable member with a fallback would be less churn, but it preserves the silent default I want gone. Putting the lock in the middle of the aggregate has a useful side effect. Every existing brace initializer stops compiling, because a `QString` path cannot bind where a lock reference is expected. So no call site can be missed. History writing and database opening are moving toward injected objects in the same spirit. The optional arguments after the path (limit, interruption) stay in that order, with history now following them.

In this file there are three construction sites. The first is the `Zadanie` helper, which builds the zip-next-to-database scenario. The second is the `ZipPracujeGdyGbakJeszczeDziala` test. The third is the parameterised `StopWKrokuZipTest`, which also passes `LIMIT_BEZCZYNNOSCI_GBAK` and the interruption. All of them already sit on `SrodowiskoZadania`, so they can pass the environment's `blokadaArchiwum` without building a lock of their own. That fixture member needs a look to confirm it is a lock creator these tests are happy with. None of these tests asserts anything about locking. The `zipObokBazy` assignment after construction stays as it is, since it is a plain flag. The initializers get reflowed to the formatter's layout.

Behaviour here should not change. The zip step still runs while gbak is still running. A stop request during the zip step still ends the report step with an interruption, for both values of `zipObokBazy`. The `Zadanie` helper still produces its result from the same input and list. Tests that do care about locking and history ordering live elsewhere and are adjusted alongside.